The names for how arithmetic is done are misleading. "Exact" implies only the integer-kernel path is exact, yet step-by-step elimination also works with terms of any size. The range check reads like a yes/no question but returns a status. The names should match the method the user picks and what the check returns.

Today `CommandReading::arithmetic` maps `Method::Kernel` to `Arithmetic::Exact` and any other method to `Arithmetic::Stepwise`. A zero denominator gives `AsTyped`. Here in `Ravelle::compute`, anything other than `Exact` goes through `byCofactors`, and `Exact` uses `adjugateOrInverse`. `Ravelle::determinant` ends with `fits(determinant_, arithmetic)`, which returns a `Status` such as `OutOfRange` or `Ok`. The trouble is the wording. The kernel mode is called "exact" as though the others were not, and `fits` sounds like a boolean. I rename the enumerators to `Kernel` and `StepByStep` so they mirror the user's method. I rename `fits` to `rangeStatus`, which says that it reports a status.

This is only a rename. Every comparison keeps its branch, so behaviour should not move. Every caller in the project has to follow. That includes the determinant, product, subtraction, rank and shown-elimination code, and the place where Quendrel falls back from the kernel to step by step when a pivot needs a repair. The tests change with it. The sign test must still pin down that a numerator of 2147483648 is out of range as typed but fine in the kernel and step-by-step modes. The cofactor tests should pass unchanged under the new name. Any reference I miss will fail to compile.